The drawing board is tied directly to the image editor class. It keeps a guarded pointer to the editor, asks it for the pen colours before every stroke, and calls into it to hand back the picture or to save the slot file. The main window also reaches into the board to question and close every open board. I want the board to know nothing about the editor type, and the editor to own the handling of its boards. Behaviour must stay the same: scheme changes still reach open boards, and a board that outlives its editor still keeps its colours and saves by itself.

Today MyView holds a QPointer to editDlg, set through setEditor. followEditorColours copies the editor's schemeForeground and schemeBackground into the board's own colour fields. It runs in setPicture and again in every strokePen call, so a scheme change while the board is open shows up on the next stroke. handBack gives the painted picture to editor->acceptBoardPicture. mayClose calls handBack and then returns editor->saveToSlotFile(). When there is no editor, it writes the slot file itself. closeEvent hands back on Yes only while the editor still exists. Because of all this the board needs the editor's header, and the main window includes myview.h so it can walk the top-level widgets looking for boards.

I want the data to flow the other way. The editor pushes colours in when it opens a board, and again whenever applyScheme runs, through a new editor signal connected to a board slot. The board then keeps whatever it was last given, so the pull in setPicture and strokePen can go. Outgoing traffic becomes board signals: one carries the picture to hand back, the other asks for a save on closing. A save needs an answer, namely whether the file was written. So the signal carries a pointer to a small answer struct that the editor fills in. That only works with a direct connection, which is what Qt picks here because the board and the editor live in the same thread. Returning a value from a signal isn't possible, and queuing would lose the answer, so the out-parameter is the plain choice.

The editor-gone case is where the old QPointer earned its place. With connections it comes for free: when the editor is destroyed, Qt drops its connections, including the lambda whose context is the editor. The colour fields then keep the last scheme. An emit of the hand-back signal reaches no one. In mayClose the answer stays unanswered, and the board falls through to its own slot-file write. Because of that, closeEvent can call handBack on Yes unconditionally. With no editor this now also marks the strokes clean, which does no harm on a closing window. When the save is answered, the board itself calls strokes.setClean, since it no longer goes through handBack on that path. I'll also rename repaintBefore to repaintStrokesBefore so the name says what it repaints.

Around the board, openDrawingBoard wires up the connections in place of setEditor, and the scheme accessors on editDlg can go. The main window's board loops move into two static editDlg helpers: one asks every visible board whether it may close, the other hides and deletes them all. That way the main window no longer needs myview.h. The header comment should say how the board and its editor are now wired.

Tests should cover these cases. Changing the scheme on an open editor changes the colours the board paints and erases with. On Yes, the picture reaches acceptBoardPicture. mayClose with an editor reports saveToSlotFile's result. After the editor is deleted, the board keeps the last colours and mayClose writes the slot file itself. Closing the main window still asks each board once and then drops all of them.